After a database write, the update log is posted the moment the write's thread reports its end. At that point the thread may not yet have closed the pipe, and the "Completed" or error box has not yet been shown. The log should follow the end instead. That means after the device link is released and the outcome is shown, reported exactly once. It must still be reported if the window closes while the end is pending. USB and serial should behave the same.

Today `OnWriteFinished` and `OnWriteFailed` run on the page's thread. Each arms a 200 ms timer that later shows the outcome box, then calls `Ended`, which calls `on_end_` straight away. So the owner posts the update log while the writer thread may still hold the pipe, before the user sees the box. `Running()` goes false as soon as `write_reported_` is set. The interface comment also promises that `Stop` runs no end handler, so an end that arrives just before the window closes can be lost. The serial write has a similar ordering: it calls `on_end_` before its message box.

I will record the outcome in an optional `end_` instead of telling it. The shared timer case for done and failed then joins the writer, shows the right box, and tells the end once through a helper that clears `end_`. `Running()` stays true while `end_` holds a value. That way the page keeps treating the write as live, and the test harness keeps pumping. Moving the call into the timer alone is not enough, because the window can close first. So `Stop` kills both end timers and tells any known end before it shuts the channel and the writer down. This reverses the old "no end handler" promise, so the interface needs updating. It probably moves to its own devicelink header, with a setter for the end handler so the owner can wire it after construction. The serial class gets the same `end_`/`TellEnd`/`Stop` shape.

The workflow test must now fire the done and failed timers inside `RunWriteToItsEnd`, because the end is only told there. While the completion box is open, it should check that the writer is no longer running and that no log record exists yet. It should also check that the box appears exactly once and that one record follows afterwards.